Asking the engine for the trigonometry function package gives nothing: the package factory falls through to the break for pTrigonometry, as it does for packages not yet written. Rule programs that load trigonometry therefore get no trig functions. This package should be available the same way the standard and math packages are.

Right now CreateFunctionPackage only builds packages for pStandard and pMath. Every other enum value, pTrigonometry included, lands in the shared break, so a request for it returns whatever follows that switch and no functions get registered. The fix is to write a TTrigonometryPackage class and give pTrigonometry its own case that calls Create<TTrigonometryPackage>(Engine). That matches the existing cases and keeps the factory as the one place where packages are resolved. pPredicate, pMiscellaneous and the other unwritten packages should keep falling through.

The math and trigonometry packages share the SExpectedNumericArgument message. I'm adding SMultifieldLengths for trig functions that take two multifields, which must have the same length. Tests should confirm that creating the package returns a non-null object, that a non-numeric argument reports the expected-numeric error, and that two multifields of different lengths report the length error.